The shared click-test window records only the text of each message box and fills the name box with a single setText. The generate-click test therefore keeps its own window plumbing, which duplicates the shared helper. Make the shared helper good enough for that test to use: record each box's title and style too, and type the name key by key as an input method would.

Today `ClickWindow` keeps `boxes` as a vector of `GbkText` and pushes only `call.text` from the message box hook. `Generate` calls `name->setText(text)` and clicks. The generate-click test needs more than that. It checks box titles and styles, and it sends characters through key events, so it keeps its own `Box` struct and its own `Generate`. I want that test to hold a `test::ClickWindow` and delegate to it, so the helper has to grow to match.

I'll give `ClickWindow` a nested `Box` with `text`, `title` and a `style` that defaults to 0, and fill it from the `MessageBoxCall`. `Generate` will clear the box, give it focus, and send each `QChar` as a `Key_unknown` click carrying that character. This reaches the edit's key handling, which `setText` bypasses. The soak and hostile-peer tests also use `ClickWindow`. Anything in them that reads `boxes` as bare text needs a look, since entries then become structs and callers must go through `.text`. Typed input also differs from `setText` in that validators apply to it, so those tests should still pass with the names they use.